When a user opens the "import records" dialog and browses to a folder, the list of users to import can come up empty. This happens, for example, when the files belong to another church or to users whose records this user may not handle. Nothing says why. Pressing the import button then reports only that no user was selected, which is misleading. The dialog should explain, next to the empty list and again when the user tries to import, why nobody is offered. The confirmation after a successful import should also say which files were replaced.

Today `examine()` fills the file list and enables OK when any files exist. It then fills `m_users` from `Exchange::usersInFolder`. If that returns nobody, the list is simply blank. `importer()` treats an empty selection the same way in every case and shows `m_family.importNobody`. So a user who cannot pick anyone is told to pick someone. The cause is that the dialog never learns the reason the folder offers nobody. Only the exchange logic knows it: a postal code from another church, or files of users outside the current rights.

I can't derive the reason inside the form. That would duplicate the rules `usersInFolder` applies. I want a companion, `Exchange::whyNoUsers(ctx, family, folder)`, that returns an explanation or an empty string. The form shows it in a word-wrapped label, `Label_Explication`, under the list. The list gets stretch 1 so the label takes only its own height. The text is set inside the same busy block as the other fills. Visibility is decided after that block, from whether the text is empty, so a later folder that does offer users hides it again. On "Importer" I show the explanation as a warning only when the list has no rows and the explanation exists. An empty selection from a non-empty list still gets `importNobody`, because there the user really did choose nobody.

Separately, the import's confirmation message now appends `Exchange::replacedText(r)` after a blank line. The exchange code now reads each incoming file before writing, and it can report files emptied by an empty exchange file. The existing test expecting "« Alice »" has to change to the new wording about the emptied file.

Tests should pin down three things. The label is hidden at first and visible after browsing to a folder that yields zero rows. Its text contains the expected reason, both for another church's file and for another user's file without the right. OK is enabled only where files exist for the current church. In the enabled case, clicking OK shows the same reason and leaves the dialog open, and no unexpected dialogs appear.